While a blocking socket call waits to connect, send or receive, it wakes every 20 ms to pump messages, even when nothing is happening. A message posted to the waiting thread, or the owner's stop event being set, is only noticed at the next tick, so reactions lag and idle waits burn wake-ups. Waits should sleep until something real happens: the socket becomes ready, a message arrives for the waiting thread, the owner's stop handle is signalled, or the hook's own time limit runs out. The stop handle also counts when it was set before the wait began. The number of such wake-ups should be observable so tests can check that an idle wait stays asleep.

Today CSocket::WaitUntilReady polls the socket together with a wake descriptor that only a CancelBlockingCall from another thread makes readable. The poll timeout is the fixed kPumpIntervalMs of 20, and PumpMessages runs on every timeout. So a wait with nothing arriving still runs the hook about fifty times a second. A posted message or a set stop event is only seen on the next tick, because neither can make a poll return. CStreamSocket relies on this steady pumping for its stop event and its silence timing.

The cause is that the wait can only be woken by the socket or a cancel, so polling is its only way to notice anything else. What I want is for the wait's wake descriptor to become readable for the waiting thread's own posted messages and for one handle the owner supplies. That handle is the stop event, given through SetWakeHandle. The timeout then becomes whatever the hook asks for through MillisecondsUntilPump, with kNoPumpDeadline meaning none. I could just make the interval configurable, but that still polls. Putting these sources behind the descriptor lets an idle wait sleep for good and still react at once. The pending WakeDescriptor work in the platform layer supplies the arming, clearing and disarming this needs. Cancel keeps its own descriptor, so the old wake fd becomes cancelFd_.

The edge cases are mostly about timing. A message already queued, or the handle already signalled when the wait arms, must wake it immediately, or the wait would sleep forever on something that already happened. Posts to other threads and other events must not wake it. After the wait ends the descriptor has to be disarmed, so later posts do not leave it readable for the next wait. The thread's host loop has events of its own that cannot wake a poll, so the sleep probably still needs a cap when a host loop is installed. That is what SleepLimitMs is meant to compute.

Other code has to follow. CStreamSocket must hand its stop event to SetWakeHandle in ConnectAndRequest and ReceiveData. Its silence limit can then no longer count on regular pumps. It should instead report the remaining time through MillisecondsUntilPump, probably using a helper that works out the ms until LongerThan holds. WaitWakeUps counts wakes for anything but the socket itself, so a test can see what an idle wait costs.

In this test file, HookedSocket gains an override of MillisecondsUntilPump that returns a settable pumpEveryMs. It defaults to 20, so the existing tests keep the cadence they were written for.

The new tests have to pin down the no-deadline behaviour. With kNoPumpDeadline and a peer that holds the connection silent, the arrival comes 300 ms later: a posted WM_USER, the stop handle set then, or the stop handle set before the wait. The hook cancels once it sees the message delivered or the handle signalled. Exactly one pump and one wake-up must happen, which 20 ms polling could never satisfy. The delivered flag must match the message case. A second test posts to a window on another thread and sets an unrelated event, then opens the peer's gate so "late" arrives. The receive must get the data with zero pumps and zero wake-ups, proving that foreign arrivals leave the wait asleep.